One line of the settings file that Vexo cannot read as written, such as a tourney password the lax INI reader would cut or change, makes the whole file count as refused. The wizard then loses every setting, including remembered directories and the game command. Only what such a line might hold should be refused, and the user should be told which lines could not be used.

Today the wizard copies `settings->tourney` and `settings->directories` straight out of a file that has already been accepted. A file with a value the reader cannot hold as written is refused as a whole, so the wizard never gets past the `else` branch and runs without any of the file's settings. Since reading now succeeds with the bad lines collected in `unusable`, the wizard has to decide for each setting whether it can be trusted. I take the tourney settings through `tourneySettingsOf`, which refuses a tourney match when a tourney line is unusable. I take the game command as it is. I keep `remembered_` only when `cannotTake` finds none of the `directoryKeys()` among the bad lines, so the directories fall back to the ones found on the machine. I also keep `unusableLinesMessage` in `settingsProblem_`, converted with `pages::fromCore`, so the page can name the lines at the start.

This is narrower than refusing the whole file. It matches what the command-line launcher does, where a bad line only blocks a run that would use it. Separately, `findInstalls` now takes a notes vector. Here I pass a throwaway local, because the wizard does not report those notes yet. A test should check that a bad tourney password leaves the directories remembered while the tourney is refused, and that the message names the line.